The test for where save dialogs start is harder to read than the rule it checks. It carries three data columns, but two of them always track a third, and it mixes in a "nothing chosen yet" case with conditional setup. The test should state one rule plainly: a save dialog opens in the last chosen folder while that folder exists, and in Documents once it is gone. The expected result should follow directly from whether the folder remains.

Right now saveDialogsStartInTheLastFolder_data feeds three columns: chosen, folderRemains and suggestedThere. In the two real rows, chosen is always "reports/module-7.html" and suggestedThere always equals folderRemains. Only the "nothing chosen yet" row breaks that pattern. That row is the reason the test body needs an isEmpty branch around the mkpath and LastFolder::remember calls, and the reason the expected path needs its own flag. The test therefore reads as a small interpreter over its data rather than as the behaviour it means to state. I want the data to be just folderRemains. The body will always create "reports", remember the file inside it, optionally remove the folder, and then compare LastFolder::suggest("log.txt") against either the reports folder or the Documents location, chosen by folderRemains. I will also put a one-line comment above the data function stating the rule.

Dropping the "nothing chosen yet" row means that case is no longer checked here. Before removing it I need to check whether another test already covers the empty-setting fallback. If none does, it probably deserves its own small test with a clear name, not a third row in this table. The test clears LastFolder::kSettingsKey from configMap before each row, and that reset stays in place, so the rows stay independent. What the test must pin down is the exact suggested path in both rows. While the folder exists, suggest returns the reports folder joined with "log.txt". Once it is removed recursively, suggest returns the Documents writable location joined with "log.txt", and no stale path is returned.